Several test files each carry their own little helper for building an address record from a name and a few fields. The copies disagree on argument order: some take the first name before the last name, while the database-line helper the command tests use takes the last name first. Reading a test therefore means checking which helper is in scope before knowing who "Anna, Berg" is. I want the calendar export tests to use the one shared test helper, with the last name first as elsewhere, so every test builds people the same way and all expected output stays as it is.

The calendar export tests define a local `person(first, last, fields)` in their anonymous namespace. It calls `record(fields)` to set the numbered fields, then writes `Field::Vorname` and `Field::NachnameFirma` over them. The birthday check tests have their own `person` with the same first-then-last order but a different body. The command tests build database text with `databaseLine(last, first, …)`, which puts the last name first. The same words, "Anna" and "Berg", sit in opposite positions depending on the file.

The cause is simply that each test file grew its own builder. Now a shared `person` in the test support code (the record builder header) takes the last name first, to match `databaseLine` and the order of the name fields in a record. It also seems to accept a last name alone, since the mail CSV tests call it as `person("Ohne")`. The local copy here shadows that and uses the old order, so it has to go. Every call site then swaps its first two arguments. I could keep a local wrapper with the old order and forward to the shared one, but that keeps exactly the inconsistency I want gone. Changing the shared helper to first-then-last is also wrong, because it would fight `databaseLine` and the other converted files.

The swap has to be done by hand, case by case, and a few spots need care. In the escaping case, "Hans;Peter" is the first name and "Müller, Jr.\\" the last. The line-break case has "Zeilen\nUmbruch" as the first name and an empty last name, so it becomes `person("", "Zeilen\nUmbruch", …)`. In the single-name case, "Firma GmbH" is the last name with an empty first, so it becomes `person("Firma GmbH", "", …)`. `person("", "")` reads the same either way. The shared-surname groups, like "Ohnejahr", "Aus" and "X", now lead with the surname. Getting any of these backwards would swap the name order in the summaries.

One behaviour difference needs a look. The old local helper set the numbered fields first and then the names. If the shared builder sets names first and fields after, a test passing field 1 or 2 in the list would end up with a different name. None of the calendar cases do that, so it doesn't matter here. Once this helper is removed, I should check whether `record(fields)` is still used anywhere in this file and whether the support header is already included; if not, the include has to be added, as the other converted files do.

The other test files move in step. The birthday check tests drop their own `person` and switch to last-first. The mail CSV and birthday list tests replace hand-written `setField` sequences with the shared builder. The command tests drop their `row` wrapper in favour of calling `databaseLine` directly. In this file, every test that builds a record changes, from the big table case through the RFC 5545 layout, captions, UID stability, and the read-only device test.

The tests themselves pin the change down. Every expected summary keeps its text, such as "Geburtstag: Anna Berg (1971)", "Geburtstag: Hans\\;Peter Müller\\, Jr.\\\\ (1980)" and "Geburtstag: Firma GmbH (1999)", and so do the UID comparisons keyed by summary. If all of them still pass with the arguments swapped, the swap was done correctly; a single reversed pair would show up as a summary reading "Berg Anna". No new assertion is needed. The unchanged expectations are the check.